The site book needs to store, with each snapshot, the module's version text as last read from the module. Today that text is only baked into the status line and then lost. Snapshots are meant to record which firmware they came from, and a failed query must not leave a stale version behind.

Right now queryModuleVersion logs in, reads the version block and parses it with parseVersionBlock. It converts info.text from Win1250 only to build the status line after the version prefix. It keeps info.dataVersion in dataVersion_ but drops the text. The site book's snapshot rows have a module_version column, so whoever records a snapshot needs that text without parsing the status line back apart. I keep the converted text in a moduleVersion_ member, next to dataVersion_, and build the status line from it. The header then exposes it through a moduleVersion() accessor, documented as empty before any version block is read.

I clear moduleVersion_ at the start of every query. That way a login failure or an unreadable block leaves it empty, not showing the previous module's version. This matters when the site changes between queries. dataVersion_ is not reset that way, so its behaviour stays as it is. A test should pin three things: a successful query sets the text and the status line exactly as before, and a failed login or failed block read leaves the text empty.